Bitmaps can now come in palette formats (1-, 4- and 8-bit indexed). Test code that checks pixel colours only reads raw pixel values, which are palette indexes in those formats. Tests need to check the actual RGB colour of any pixel, whatever its format.

This file holds small test helpers. Px reads the raw bytes of a pixel at BytesPerPixel() times x. For 24- and 32-bit bitmaps, masking that value with 0xFFFFFF gives the colour. For palette formats it gives the wrong answer. The value is an index, and for 1- and 4-bit pixels the byte offset is also wrong, because BytesPerPixelOf now returns BitsPerPixelOf / 8, which is 0 for those formats. So decoded indexed PNGs and grey-ramp conversions can't be checked by colour. I'm adding a PxColour helper that returns 0xRRGGBB for any format. It keeps using Px for direct formats. For palette formats it reads the index with the shared PixelIndex function and looks it up in b.Palette().

I reuse PixelIndex instead of doing my own bit arithmetic, so the tests read packed pixels the same way the library does (most significant bits first). An index past the end of the palette gives black (0). That matches ReadPixel and the DIB setup, where unused entries stay black. Tests should check 1-bit and 4-bit pixels at positions that aren't byte-aligned. They should also check that an index with no palette entry reads as black.